The fleet report has fallen behind the journal. Commissioning now records new write verdicts: another unit answered the read-back, or a unit done earlier was found changed. It also logs check lines that look at a done unit without writing. The report handles none of this. It judges failure by matching two literal strings. It shows bare verdicts without saying which unit answered or which fields changed. It counts checks as writes and reads a unit's current settings wrongly. The report should explain these outcomes. `--since` should also accept the timestamps the tool itself prints: fractional seconds, lowercase `t`/`z`, and offsets without a colon.

Right now `WriteFailed` treats a journal entry as good only when its verification text is exactly "verified" or "not verified". The summary and history tables print that text unchanged. `LatestSettings` takes the latest entry's "after" if it is an object. Otherwise it falls back to the acknowledged code or the prior settings. The history table always diffs "before" against "written". The summary's count column is simply `History.size()`. That was fine while every line was a write. The verdicts now live in a shared enum with its own text, and the journal can hold other kinds of lines, so each of those spots now gives wrong answers.

For failure, I'd rather not grow the string list here. I'll ask `WriteSucceeded` from the verdict header, which the commissioning code already uses to decide what counts as done. That keeps one definition of success. Per the comment I'm writing, a look that found the unit changed since should count as failed. Whatever verdict a clean check carries should, I expect, pass through `WriteSucceeded`. I still need to confirm that in the verdict header.

A bare "wrong unit" or "changed since done" in a table leaves the reader guessing. So I'll add a `VerdictText` that parses the verdict. For `WrongUnit` it appends the serial number from the entry's "answered" object. For `ChangedSinceDone` it appends the entry's "changed" text. Anything else, including text that doesn't parse (mapped through `value_or(NotSent)` into the default branch), prints exactly as stored. Both tables use it.

Check entries are identified by stage "check" and carry "expected" and "found". For those, `LatestSettings` should return "found", since that is what was actually seen on the unit. The history row should diff expected against found instead of before against written. The summary's count should skip checks, so it still counts writes. There is also a subtle case. When another unit answered the read-back, the old fallback would claim the unit holds the acknowledged or prior settings. Neither is known, because either unit may have taken the write. I'll return an empty object there rather than guess. I'm placing the check test before the "after" lookup, and the wrong-unit test after it, so a real read-back still wins.

For `ParseReportSince`, I'll rewrite the pattern so the parts are captured separately: hours, minutes, optional seconds, and an optional fraction of one to nine digits. The date/time separator may be `T`, `t` or a space. The zone may be `Z`, `z`, or a sign with hours and optional minutes, with or without a colon. I'll build the `QTime` from the numbers instead of `fromString`. The fraction is padded and cut to three digits, so ".5" means 500 ms and anything past milliseconds is dropped. When the fraction is absent, that yields 0. An hour-only offset leaves the minutes capture empty, which reads as 0. The existing hours-over-14 and minutes-over-59 rejections stay, and so does the date-only path. I'll renumber the capture indices used for the zone.

Tests should cover several things. A wrong-unit entry should show the answering serial, be marked failed, and leave the settings columns empty. A changed-since-done check should list the changed fields, show what was found, and not add to the write count. An intent without an outcome should still read as failed. For `--since`, the tests should cover "2024-05-01t10:00:00.123456z", "+0200", "+02", a one-digit fraction, and rejection of "+15:00" and "+02:60". An out-of-range clock such as 25:00 should still fail through `QTime` validity.